The verify tests cover a sound database and unreadable games or move defects. They do not cover a single corrupted checksum. I want a test that breaks one game's checksum and checks the exit status and the exact report text, so that this path cannot regress unnoticed.

The verify suite has a case where a clean database reports zero errors. It also has a case counting unreadable games and move defects. Nothing exercises a checksum mismatch on its own, so the exit code and wording for that case are unpinned. I plan to build a three-game database with make, corrupt game 2 using the break_checksum helper, and run verify on it. The expected status is 2, which probably means errors were found.

The test should pin the whole output after the banner. That covers the "checking DB" header, the progress at 33% when game 2 is reached, and the "game 2: checksum error" line. It ends with the 100% progress line, "errors: 1", and the summary "files checked: 1, total errors: 1". Using three games makes the percentage deterministic, and putting the fault in the middle game shows that progress continues after the error. Comparing the full text, not just the status, catches changes to line breaks and the carriage returns on progress lines.